A multimedia object whose object type lies outside the declared value list is not handled the same way everywhere. Another process can legitimately store such a row, for example OBJECT 65 for cardholder 1, but the bus shell does not serve it like any other row. Running `media 1 65 0` should return its bytes with found true, size and Base64 data. Running `get Bnt_MultimediaObject` with the filter `ObjectType = 65` should select it, not fail as an invalid filter. Every road should serve and select such a row by its stored value.

The bus shell's `types`/`media` scenario currently covers known object types only: `media 1 1 0` finds a photo and `media 3 1 0` answers found false. No test covers a row that was written directly into MMOBJS with an OBJECT value the property's value list does not name. From the expected behaviour, the bus probably checks the object type against that value list somewhere. It may do this when resolving the `media` arguments or when validating a filter literal for `ObjectType`, and it then either misses the row or reports an invalid filter. A stored value should be taken as the number it is. The value list describes names for values and should not limit which values can be read back or compared.

I would rather accept any integer within the property's type on both the `media` path and the filter path than widen the value list to take in 65. Widening the list would only move the edge and would diverge from other roads that already serve the row. The exact place where the check lives still needs a look. It may sit in shared literal validation, and then the WMI door and the bus both benefit. Edge cases are values outside the list but inside the integer range, which should pass. Values outside the integer's range should stay errors, consistent with the holiday fault cases for sint32.

The test should seed the row through SQLite before the shell starts, using `INSERT INTO MMOBJS (EMPID, OBJECT, TYPE, BNT_BLOB) VALUES (1, 65, 0, X'0A0B')`. It should then pin three things. The exact `media` answer carries data_base64 "Cgs=" and size 2. The filtered `get` returns an instance ending with ObjectType 65 and PersonID 1, followed by the paging fields. And stderr contains no "invalidfilter". The existing expectations, including the failing `type nope` and exit status 1, remain as they are.